Korvane publishes its readings as JSON over MQTT. Any string it does not recognise as an escape is passed through byte for byte. A Latin-1 "°" from an 8-bit unit table therefore goes out as a lone 0xB0 byte, and the resulting payload is not valid UTF-8, so it is not valid JSON, and consumers reject it. Every published string should be valid UTF-8. Well-formed text should be kept as it is, and bad bytes should become U+FFFD.

Topic names also need checking against the MQTT rules before Korvane tries to publish. Those rules are: valid UTF-8, no control characters or non-characters, no + or #, not empty, and at most 65535 bytes.

Today jsonString walks the text one char at a time. It escapes quotes and backslashes, writes \u00XX for anything below 0x20, and copies every other byte unchanged. Its header comment says as much: "8-bit text ... other bytes as they are." That is the cause of the problem. JSON per RFC 8259 has to be UTF-8, so a stray 0xB0 or a truncated multibyte sequence makes the whole message invalid. The existing test even locks the raw \xb0 into the expected output, so that expectation has to change to the replacement character.

I need a UTF-8 decoder that is strict about well-formedness, following the Unicode table of well-formed byte sequences. Lead bytes allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it may be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. All other continuation bytes are 0x80–0xBF. The decoder returns the code point and the sequence length, with length 0 meaning "not well-formed here". It also has to check that the whole sequence fits before reading past the end.

In jsonString, ASCII keeps its current handling. A well-formed multibyte sequence is appended as is. A byte that does not start a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. I prefer one replacement per byte over skipping a whole guessed sequence length, because a cut-off sequence like E2 82 followed by 'x' must not swallow the 'x'. It also means an overlong C0 AF yields two replacements and a surrogate ED A0 80 yields three. For these two that is what the "maximal subpart" convention would give too, though the cut-off E2 82 gets two where it gives one; it is simple, and the output is valid either way. I do not want to convert Latin-1 to UTF-8 here either: the code page is not known at this layer. The header will say that conversion belongs at the Qt boundary.

The same decoder serves two more functions. isValidUtf8 lets tests assert that every jsonString result is clean. topicFault checks topic names. It returns Empty first, then TooLong above kMaxTopicBytes (65535, MQTT's 16-bit length). Then it decodes each character: a bad sequence gives NotUtf8; U+0000–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and anything whose low 16 bits are FFFE or FFFF give ControlCharacter. It returns Wildcard only after the whole string has passed, so an encoding fault takes precedence over a + or #.

Elsewhere, the config code should turn these faults into dialog messages for the base topic and discovery prefix. It also has to account for the leaf it appends when checking length, since the raw topic can be within the limit while the longest topic built from it is not. Probably the config file reading needs to handle escaped text too. The enum and the limit constant belong in the header next to jsonString.

Tests should pin down the exact jsonString output for each case: Latin-1 0xB0, "°C" in UTF-8, a four-byte emoji, an overlong '/', a surrogate, F4 90 80 80, a truncated sequence that keeps its 'x', and NUL, 0x1F and 0x7F (0x7F is not escaped). Each output should also pass isValidUtf8. For topics, the tests should cover each fault kind, the C2 85 and EF BF BF and EF B7 90 cases, and the boundary of 65535 versus 65536 bytes.